In the limiter's block path, each release analysis in a chunk retunes the follower by computing its time coefficient alone, one exponential at a time. This serial per-analysis work slows the block path. The coefficients for a chunk's analyses should be computed together, with every sample's release coefficient and applied release staying bit-identical to today's.

Right now `finishKeys` walks the chunk's analyses in order. For each one it fills `releaseCoef` up to `analysedAt[a]` with the follower's current clamped coefficient, then calls `analyse`. Besides computing the release, `analyse` compares it with `appliedRelease` and, when it differs and isn't NaN, sets `follower.releaseMs` and calls `fastTimeCoefficient` for that single value. That puts a serial exponential inside the loop. My plan is to make `analyse` pure: it returns the release in ms and still leaves `computedRelease` and `lowLevel` set. `finishKeys` can then collect every release, clamp them to ±1e30, and get all the coefficients with one call to the block form `fastTimeCoefficients`. After that it replays the same change and NaN logic per analysis in order, so the follower is retuned at exactly the same points as before. This needs stack arrays sized for the most analyses a chunk can hold, so I'm naming that bound `maxAnalyses` and using it for `sums` and `analysedAt` too. Some coefficients get computed for releases that end up unused, such as NaN or unchanged ones, but those results are simply discarded.

Everything hinges on the block form matching the single form exactly. A test should compare the two across tiny to huge times, including zero, negatives, NaN and ±inf. It should run over several factors and rates, including a zero rate, and use an odd count.